When Brimlet explains how it divides a common factor out of a bracket and merges brackets into the main expression, the expressions it names are written into the explanation as plain display text. Nothing marks them as formulas or keeps their equation text. Elsewhere the explanation lines now do this. These lines should name the subexpression, the divisor and the common factor the same way, so the whole explanation is consistent.

In DivideOutCommonFactor and MergeIntoExpression, the work.Line calls get the bracket, the divisor part and the common factor as strings from GetDisplayText. Only the shown form reaches the line. The equation text behind it is lost, so those expressions cannot be marked the way the lines in the other steps now are (WriteOutPowers, SimplifyOneBracket, the cancelling summary and so on). I'll pass each expression through Formula(expr, bBrackets) and keep the same bracket flag each call used before: true for the bracket, false for divisorPart and *pCommon. I won't build strings by hand, because Formula already pairs the display text with the equation text. The other steps use it, and work.Line evidently accepts it next to plain strings. The surrounding wording stays as it is.

The same goes for the line after TakeCommonFactorFromDivisors. It must still be evaluated after that call so it shows the reduced divisor. That ordering does not change, since Formula is built at the call site. I should check that Formula works for a CSubExpression and for whatever type pCommon points to. A test should pin down that with formula marking off the explanation text is unchanged, and with it on the three names in the common-factor line and the merged bracket come out marked.